The Python Workspace binding can list kept trash entries, purge them, empty the trash and remove while trashing, but it cannot put a kept entry back where it came from. Python users need `restore_trash(id, ctx)`, acting for an actor, so that trashed files, directories and links can be recovered without leaving Python.

Right now add_trash_methods registers kListTrash, kPurgeTrash, kEmptyTrash and kRemoveTrashing after an earlier `.def`, and no restore method. I plan to add one more awaitable, kRestoreTrash, in the same style: a lambda that takes the sdk::Workspace, the std::int64_t entry id and a WriteCtx, and forwards to ws.fs.restore_trash(id, ctx). I chain it onto the .def list. The ctx comes last in the signature, which differs from the file twins that put ctx first. I keep it that way so the binding matches the engine call's argument order.

The docstring is what users will read, so it has to be exact. It should say the call resolves to the original path. It is refused with FileExistsError while anything occupies that path. A directory is created with its missing parents, while a file or link needs its parent directory to exist. Each needs `write` at the path. The file comes back with its bytes, mode and owner, its blame goes to the actor and session, and the entry is dropped. No event is appended. I still need to confirm that Fs::restore_trash actually behaves this way. A test should cover restoring a file and a directory, the FileExistsError when the path is occupied, and the refusal when the actor lacks `write`.